When some pictures can't be found, the startup warning on stderr is a fixed English printf string. It's the only message left out while the viewer's tooltips and edit buttons become translatable. It should go through the translator under the View context like the rest, so a user running in another language sees it in their language.

Today reportMissingPictures counts the pictures it could not find. It joins the searched folders into a comma-separated string. It then prints a constant printf format with %d, %d and %s to stderr. That format can't be translated: it lives in a plain constexpr char pointer, and printf placeholders tie the order of the numbers to the English sentence. Other parts of the viewer now use the "View" context with QT_TRANSLATE_NOOP and tr. So I want this text to go through QCoreApplication::translate with that same context. That way lupdate collects it next to the tooltips.

I use %1, %2 and %3 with QString::arg rather than keeping the printf format, so a translator can reorder the count, total and folders. This file isn't a QObject and has no tr, so I call QCoreApplication::translate directly. The folder list comes from std::filesystem. I convert it with fromLocal8Bit, and convert the finished line back with toLocal8Bit for stderr, adding the newline outside the translatable text. The old constant goes away. A test should check that with no translator installed the English wording, the numbers and the folders come out as before.